The chimes can only be struck with the pointer on the chime picture. Keyboard and screen-reader users have no way to play a chime. The Pause button's blinking text is also a poor thing for assistive tools to read aloud. Chimes should be playable from the keyboard, and the controls should carry sensible spoken names.

Right now the model only learns about the picture through pointer events: OnPointerOverPicture with an offset from the picture's corner, and OnPointerOutsidePicture. A keyboard user can't make a sound. I'm adding StrikeChimeFromKey(int chime). It takes a chime index rather than a pixel offset, because the keyboard selects a chime, not a spot on the picture. It plays at the middle velocity, since a key has no height to map to loudness. An index outside the set does nothing. ColumnsOf(7, 7) comes out as an empty range, so an index equal to the count has to be ignored, not clamped.

The Pause button's text() blinks, so a screen reader would read a changing string. I'm exposing blink_.label() through pauseButtonLabel(), which probably gives the steady caption to use as the accessible name.

Tests should pin two things. The keyboard's mark on a chime (ColumnsOf) must cover every column where TubeAt strikes that chime. A chime outside the set must strike nothing.